The main window class and the pieces it talks to mix two naming styles. Most members use lowerCamelCase like the surrounding Qt code, but many handlers and helpers still start with a capital (LoadFrame, ShowVideoBars, ToggleBar, OnConnect and others), so readers and callers have to guess the case. The side-bar state is also kept and reported as an int, and the live-window flag is passed as 0 or 1, though both are plain on/off. These frame members should follow the lowerCamelCase convention and treat these flags as true booleans, with no change in behaviour.

The main frame today exposes a mixed surface. Methods such as createLiveFrame, createStatusBar, connectLiveBars and onActiveWindowChanged are lowerCamelCase, while LoadFrame, SendCommand, OpenCapturedImage, the Hide/Show/Toggle bar family, OnVideoFrameActivated, OnAllButtons, OnImageAllButtons, OnConnect and OnHelpContents start with a capital. The same split shows in what the frame calls: statusBar_->SetPaneInfo, adjustment->SetExposureSlider, capture().OnClose(), and OpenDocumentFile on the image template and the document manager. Nothing is broken, but every call site needs a lookup to know which case a name uses, and that friction grows as more of the code moves to the Qt style.

I am renaming the frame's own members to lowerCamelCase and, at the same time, the calls this file makes into the status bar, the picture adjustment, the live capture, the doc template and the document manager, so those classes need matching renames in their headers and definitions. I am keeping the scope deliberate rather than total: SetPaneText, SetPaneColours, ApplyImageMenuTexts, ApplyCaptureBar, EnableCustomPaint, OpenVideoFrame, FindVideoFrame and StartPreview stay as they are in this step. Leaving compatibility aliases for the old names is the other obvious route, but that doubles the public surface and lets the old spelling creep back, so I would rather change every caller at once. The application class's LoadFrame call, the command dispatcher's Toggle/On calls and the app's own OpenDocumentFile, InitInstance and ExitInstance have to move in step.

The second part is types. videoSideBars_ and imageSideBars_ are int fields with int getters, yet they only ever hold on/off: onAllButtons flips videoSideBars_ with logical not and the values feed straight into an && with barFlag. Making both fields and their getters bool states that directly. Likewise client_->setLiveWindow is passed 0 and 1 in the closing lambda, in onActiveWindowChanged and in onConnect; those become false and true, and setLiveWindow probably takes a bool already or needs its parameter changed to one, which still needs a look.

Behaviour should not move. Logical not on an int already yields 0 or 1, so the toggle sequence is identical with bool; the && in the show loops gives the same result. The Qt connect calls use member-function pointers such as &CMainFrame::showVideoBars and &CMainFrame::onVideoFrameActivated, so any name I miss fails to compile instead of silently dropping a connection, which makes the rename low risk. The one place the compiler will not help is any code that compared videoSideBars() or imageSideBars() against an integer or did arithmetic on them; a comparison to 1 still works with bool promotion, but I should search for such uses anyway.

Other callers outside what I am editing, including the bars that send commands through sendCommand and anything reaching openCapturedImage, must be updated; the compiler will list them. Event handling such as the connectDevice custom event now routes to onConnect(true) with no other change.

For tests, existing ones that call the old names need updating, and I want them to keep pinning the observable results: onAllButtons twice returns videoSideBars() to its starting value and restores each bar to its stored flag, onImageAllButtons hides and shows the whole image set, onConnect marks the client area as holding a live window and closing the live frame clears it, and openCapturedImage still returns false when no image document opens. The getters should now be checked as true/false rather than 1/0.